On Windows, vrkdata needs to be able to run the sector-run work that tracks generation starts. Windows has no fork, so that work has to run in a fresh copy of the program, and vrkdata must recognise such a launch and act on it. Without this, the data set cannot be generated on Windows.

Today main goes straight to readOutDirArgs, so vrkdata only understands an output directory and help. Tracks generation probably starts a separate sector run. On POSIX that can be a forked child. On Windows there is no fork, so the only way is to launch the same executable again with arguments that say "do a sector run". main must therefore spot that form before normal argument parsing; otherwise the launched process would read the option as OUTDIR. I keep the check under _WIN32 so POSIX behaviour stays as it is.

The test is exactly argc == 3 with argv[1] equal to kSectorRunOption. In that case main hands argv[2] to runSectorRun and returns its status. Both names come from tracks.h, so the option's spelling lives in one place and the launching side can share it. I still need to check that the launcher passes exactly one argument after the option. I also need cstring for strcmp. A test should confirm that a plain OUTDIR still goes through readOutDirArgs, and that the option form only takes effect with exactly that argument count.